The tests check widget layouts by building "x,y wxh" strings through copied loops, and the message-box helper only handles picture boxes. I want one shared way to print the geometry of any widget list, optionally positions only, so the keys box's layout can be pinned too.

Today the shared test header has `where`, which formats one `plat::PictureBox` from its outerLeft, outerTop, outerWidth and outerHeight. The form and about-box tests each repeat their own loop over a `std::initializer_list<const QWidget *>`, join the parts with "; " and compare the result. Adding the keys box's buttons and labels would mean a third copy. For those labels only the positions are worth fixing, since their widths probably vary with text. So I am replacing `where` with one template that takes any iterable of widget pointers. That covers an initializer list and, probably, member arrays like `k->keys` and `k->Label1`. An optional `last` index cuts the formatted string with `section(' ', 0, last)`: 1 keeps "x,y wxh" and 0 keeps "x,y". A short alias for the initializer list keeps call sites readable.

The picture-box callers now go through the QWidget geometry instead of the outer* accessors. I still need to confirm that those match for PictureBox, because the expected strings such as "5,140 150x56" stay as they are. The form test drops the client size from its expected string, since the helper only lists widgets. The tests should pin the about box and keys box controls with sizes, the keys box's key widgets with sizes, and its labels by position only.